Creating a local folder or room folder currently needs each caller to handle the whole staging sequence itself: make the staged folder, record and save it, rename it into place, and on failure take the record back and remove the staging folder. This ordering matters, because it is what keeps a run killed partway through recoverable. The sequence is duplicated in every creator, and it should live in one place so callers cannot get the order or the cleanup wrong.

Today makeStagedFolder makes an empty folder under a staging name beside the target and writes the id into the named stream. It returns the staged path, or an empty string on failure. The rest is left to the caller. LocalCreateFolder and LocalCreateRoom each call recordFolder or recordRoom, then renameOnDisk(staged, target). If the rename fails, each one removes the record, saves, and calls QDir().rmdir(staged) itself. The order that keeps a killed run recoverable is therefore spread across every caller.

I'll replace the helper with one that takes record and undo as std::function callbacks and returns a bool meaning "the folder is in place". Passing callbacks lets the helper own the ordering while each caller keeps its own record type and removal code (removeRoom or removeFolder, then save). The caller's RoomPtr or FolderPtr is set inside the record lambda and read afterwards by placeRoom or placeFolder. If the staging folder cannot be made, the helper returns false before record runs, so undo never sees a null pointer. The header needs <functional>, and the two callers no longer need <QDir>. A test should check that the record is saved before the rename happens, and that when the rename fails the undo callback runs and the staging folder is removed.